When another thread is blocked writing to a full pipe on standard error, the exit path hangs and the process never leaves. It should always exit with the requested status, still flushing whatever standard output has buffered when nothing else holds that stream.

Today endProcess runs the registered hooks, then calls std::fflush(nullptr), closes the log and calls _exit(status). fflush(NULL) takes every open stream's lock. A thread stuck in fwrite to a full, unread pipe holds that stream's lock for as long as the pipe stays full, so the flush waits forever. The one path meant for "other threads may still block" then blocks itself. So I'll try-lock each stream with ftrylockfile, flush it with fflush_unlocked only if the lock was free, and skip it otherwise. Whatever a held stream has buffered is lost, and the header comment has to say so. Waiting with a timeout is an alternative, but the holder may never let go, so any wait only delays the exit.

I'm narrowing the flush to stdout and stderr, since I can't enumerate every FILE without fflush(NULL). Other streams the program opened probably deserve a look, or a hook if they matter. The test forks a child that buffers a line on stdout and starts a thread flooding stderr into a pipe nobody reads. It polls FIONREAD until the pipe is full, then calls endProcess. The parent checks that the child exits with the expected code within a deadline rather than hanging, and that stdout carries the buffered line.